Every role of the screen saver process pulls in the common controls and OLE when it starts, even though only the settings dialog uses the controls and only the Flash player uses OLE. On top of that, activating a window during a session starts the system's text services, which load OLE anyway, although a session never takes text input. I want each role to load only what it actually uses, so that a plain session or preview starts lighter. At exit, the process must still wait for every thread it started, including one that closes a movie's device, before it ends.

Right now `ExitInstance` waits only for launch threads through `WaitForAllLaunches(kStopTimeoutMs + 5000)`. `RunSettings` calls `InitCommonControlsEx` directly, and `RunSaver` creates its host window without touching the input method. Because of the direct calls, comctl32 becomes an import of the executable and is loaded in every role. The ActiveX host and the Flash player do the same with ole32 and oleaut32. Even with those imports gone, the first activated window of a session brings up the text services, and they load OLE.

My plan is to resolve these functions at run time through the new `SystemLibrary` helpers. `RunSettings` gets `InitCommonControlsEx` from `LoadCommonControls()` and calls it only if it is found. `RunSaver` gets `ImmDisableIME` from imm32.dll and calls it with -1, which turns the input method off for every thread of the process. That call has to come before the first window is created, so it goes ahead of `new SaverHostWindow`. A missing function is skipped rather than treated as fatal, because the session works without it.

For exit, the movie player is also getting a thread that closes its device. A wait that covers only launches would let the process end while that thread is still running. So launch threads and that thread both register with a common keep-until-exit list in `framework/Thread.h`, and `ExitInstance` calls `WaitForKeptThreads` with the same timeout. I also need to check that the link settings drop comctl32, ole32 and oleaut32 as direct imports, since otherwise none of this saves anything. Tests should confirm that the movie and Flash players still start, show and notify as before. If it can be checked, a test should also confirm that a session loads no OLE until a Flash movie plays.